The console's per-key "done" and "waiting" counts come from a standalone counts structure that tests poke directly. Nothing ties them to the day's ticket lists, and nothing loads or saves the day on start and exit. The counts and the lock checkboxes should come from the day's records. Day state should load and save through the data directory. The loop tests should keep passing once the console owns real day state.

Right now the polling loop builds each key's status row from a KeyCounts object that the console owns. The loop fixture writes straight into console.counts.DoneCount[2] and WaitCount[2]. The console is built with an empty QString as its data directory. Once Form_Load loads today's day file and Form_Unload saves it, an empty path is no good. I'm giving the fixtures a QTemporaryDir member and passing data.path() to the console. The second console in the manual-start test gets the same path. I'm declaring the directory before the console so it exists when the console is constructed. The link fixture needs the same treatment.

The counts no longer live in a separate structure. The loop reads day.WaitCount and day.DoneCount, and those are probably derived from the ticket lists on the count tick. So instead of assigning numbers, the turn-order test should schedule work on the simulated clock at 100 ms. That is after the load step. It adds eight tickets to key 2 and marks the first five Closed, which should leave five done and three waiting. tmrACK's tick then recomputes the counts before the loop builds key 2's row. The test still has to check that the status-row bytes for key 2 carry those counts and that the exact timing assertions hold. Scheduling at 100 ms is what keeps the tickets from being wiped by LoadNum. If that day dialog hook is unset in tests, I should make sure it does not block.